Exporting the sky chart to PNG is not as careful as exporting to SVG or PDF. If a PNG export fails partway, for example because the disk fills up or the image cannot be encoded, an existing file with the same name can end up truncated or corrupt. SVG and PDF exports already leave an earlier file untouched when they fail. PNG export should behave the same way: the file is either written completely or the old one stays as it was.

Right now `ExportaCarta` writes PNGs straight to the path. It calls `imagen->save(ruta, "PNG")` when the caller passes an image. Otherwise it draws the sky into a `SuperficieQt` inside `conVentana` and calls `dibujada.save(ruta, "PNG")`. Both calls open the target file directly, so a failure midway leaves whatever has been written so far. The SVG and PDF branches each create their own `QSaveFile` and write only through `commit()`. That is why they leave the old file intact and PNG does not. The fix is to route PNG through the same mechanism. I'll create one `QSaveFile archivo(ruta)` before the format checks and let all three branches share it. The comment moves up so it covers every branch, not only SVG. `QSaveFile` does not touch the disk until it is opened, so creating it early costs nothing for unsupported extensions.

In the PNG branch I keep the drawing step only for the case where no image is given. Then I open the save file, write either `*imagen` or `dibujada` into it with `QImage::save(&archivo, "PNG")`, and commit. The chain stops at the first failure. An uncommitted `QSaveFile` discards its temporary file when it is destroyed, so the target is never touched on failure. A test should check that a successful export produces a readable PNG in both cases, with a supplied image and with a drawn one. It should also check that a failed export keeps an earlier file byte for byte, for example when encoding fails or the directory cannot be written.